When a launch goes wrong, the decision trace doesn't say where the launcher's settings came from. A value can come from the built-in block, from the INI file's own section, from its "+" append section, from both the built-in block and an append section, or from nowhere. Today only the final value is visible. A maintainer reading the trace needs each setting shown with its section, key, value and origin, so a misconfigured INI or built-in block can be spotted without guesswork.

Right now SettingsStore::getValue takes the built-in value, returns the INI file's own value if it is non-empty, and otherwise appends the "+" section's value after a single space. It returns a bare string, so the path that produced it is lost. I'll split the merge into a lookup that returns the value together with an origin: none, built-in, INI file, append section, or built-in plus append section. getValue then traces that result when tracing is on and returns the value. Callers stay unchanged, and tests can check the origin directly instead of parsing trace text. The origin text and the trace line format live in free functions so that other callers can reuse them, such as the per-user runtime folder read and the product-information reads. Those read IniFileSettings directly and pass their own origin wording.

Edge cases need care. A present but empty INI value must still fall back to the built-in one and report it as built-in. An append section on its own keeps its leading space and reports appendSection. An empty built-in value counts as none, so that appending to it reports appendSection and not the combined origin. An empty value is traced without " = ". Tests should pin the origin for every existing case and for these two cases on their own.